When a settings file holds lines the registry code cannot understand, the only sign of it is a message on stderr. The program cannot tell the user which file is damaged, how many lines are affected, or what the first bad line says. We want the program to be able to ask for this information and show it, once for each version of a file.

Today refresh parses the file with regfile::Parse. When damagedLines is not empty and the file's stamp differs from hive.reportedDamage, it records the stamp and prints a line to stderr giving the count and the first line number. That stamp check already gives "once per version of the file", so I hook in at the same spot. There I build a report holding the path, the line count, the first damaged line number and that line's text, and I push it onto a global list guarded by g_lock. Callers drain the list through a public RegTakeDamageReports, which swaps it out under the lock. I prefer a drained queue to a callback because no user code then runs while g_lock is held. The header needs string and vector, and its top comment should say that lines not understood are kept on the next write.

To get the line text I write a small lineOf helper that walks '\n' separators. It has to strip a trailing '\r' and return an empty string when the number is past the end. RegForgetCache must also clear the pending reports. A test should damage a file and check that exactly one report comes back with the right count, first line and text, including with CRLF endings. A second call must return nothing, and a reread with the stamp unchanged must not add a new report.